The cancellation test for a move pass decides when to stop from the number of archives already moved. With the run journal now recording a batch of renames before they are made, that count probably no longer moves on at every progress report. The test should instead stop the pass by how many names have been checked, and still show that the pass stops cleanly between archives.

Today the CancelAfter helper in the Form1 tests records status.movedCount on every ContinuePass call and stops once it reaches the limit. With CancelAfter(2), the test expects the sequence 0, 0, 1, 2, with a.zip and b.zip moved and c.zip and d.zip left in the search folder. The journal is changing: the old per-rename gathering in RecordRename goes away. In its place, Record and RecordAhead always write durably, a batch is written as "moving" lines, and a RenamesMade line follows once the renames are done. Moves within one file system are probably made a batch at a time after that, so the moved count is no longer a steady per-archive signal for the hook. The count of names checked still advances once per archive, so I will key the helper on that instead.

I am renaming the helper to CancelAt. It stores the limit and returns status.checked < limit. With a limit of 3, the reports should read 0, 1, 2, 3. The first report comes while the search folder is listed, before any name is checked, and the existing comment already says so. The test still has to pin down the same outcome: only a.zip and b.zip are in the destination, c.zip and d.zip stay put, and LastPass().cancelled is true. Together these show that a stop between archives leaves nothing half moved.